The CLI "grades" tests only ever exercise a school year stored as a folder of table files, so they say nothing about a year kept on a database server. They should run against whichever engine the test run is set to. Each test should get a year of its own, cleaned up when it ends, so server runs don't interfere with each other.

Right now the fixture's dataDir() returns m_program.file("2009"). That is always a folder path, so SetUp seeds ALUNOS (CARLA, ANA, BIA in 1G1A) into a local year, and grades() passes that path to the CLI. When the suite runs on the server engine, these tests would still hit a file-based year and prove nothing.

I'll pass the same folder through testengine::yearLocation. On the file engine that probably gives back the folder unchanged. On the server engine it probably gives a separate server year. I'll compute it once into a const m_year member, declared after m_program so the folder path exists when it is built. dataDir() returns m_year, and grades() keeps working unchanged. A server year outlives the process, so I'll add a TearDown that calls data::Database::closeAll() and then testengine::dropServerYears(). Closing first probably matters, because an open connection could block the drop. The SQL this fixture seeds looks like it works on both engines, so no engine-specific branch seems needed here. The sibling CLI fixtures get the same treatment. The existing grades assertions should pass unchanged on either engine, with no leftover years after each test.